The helpers local to the body-tag writer, which reserve room in the tag string and copy text into it, have names that start with a lowercase letter. The project's own functions, such as AppendAttribute, WriteBodyTag and BodyTagText, start with a capital. The same kind of file-local helper in the profile parser, the font lookup, the colour table form and the settings code also breaks this rule. All of them should follow the one convention, so the code reads the same everywhere. The tags they produce must not change.

In this file, grow resizes the tag string by a given amount and returns a pointer to the new space. put copies a QStringView to that pointer and returns the position after the copy. AppendAttribute and WriteBodyTag call both, and so build the tag without going through QString's append. Both helpers sit in the file's anonymous namespace, but they are lowercase while the public functions around them are capitalised. I am renaming them to Grow and Put. The bodies stay as they are: the resize arithmetic, the copy, the reserve(88), the half-even rounding and the hex digit table all keep their current behaviour.

I am not moving these helpers into a shared header or turning them into QString methods. That would go beyond a naming cleanup. Because they have internal linkage, the renames cannot break other files. Still, every call site in this file has to change together, and a leftover lowercase call would stop the build. The other helpers being renamed in the same pass follow the same pattern. A search for each old name should come back empty.

The body-tag tests already fix the exact strings, including the doubled space before " >". Folding the worked example and the all-zero case into one table-driven test keeps both expectations while the code stays unchanged.